The URL pattern code repeats the same two-line error-forwarding idiom everywhere: call something that returns a Result or Status, check it, and return its error. In init processing alone this happens once for each component: protocol, username, password, hostname, port, pathname, search and hash. The parser, constructor-string parser, component compiler and UrlPattern::create repeat it too, and one class even has its own helper for it. The noise hides the spec steps the code follows and invites copy-paste slips. I want this forwarding written one short, uniform way across these files. Behaviour and error messages must not change.

Right now process_url_pattern_init canonicalizes each component with the same pattern. It binds the returned Result to a local, tests it, and returns std::unexpected(value.error()) on failure. Only then does it move *value into the result or into the stripped string. The pathname case does this for a conditional expression: canonicalize_pathname when the protocol is empty or special, canonicalize_opaque_pathname otherwise. The same shape shows up in parse_constructor_string, compute_protocol_matches_special_scheme, compile_component, UrlPattern::create and PatternParser. PatternParser also has a private fail_with helper. It exists only to turn a failed Status from add_part or maybe_add_part_from_pending_fixed_value into an unexpected.

I'll use a pair of propagation macros. WEXEN_TRY(name, expr) declares name, bound to the result of expr, and returns its error on failure. WEXEN_TRY_STATUS(expr) does the same for Status-returning calls that produce no value. I need to check they exist in the shared result header or add them there, and make sure every one of these files sees that header. A helper function can't return from its caller. C++ has no try-operator, so a macro is the only way to remove the early return without rewriting the control flow. That also makes fail_with dead, so it goes. While touching the includes, text/utf8.h moves into sorted order.

The macro has to get a few things right. It must evaluate expr exactly once, since the encode callbacks and the tokenizer shouldn't run twice. The early return has to work from functions returning Result<T> for different T, and also from functions returning Status. maybe_add_part_from_pending_fixed_value and add_part return Status yet unwrap a Result<std::string> from encode_, so the return must be a bare std::unexpected of the error, not a typed Result. Arguments with commas, such as canonicalize_port(*init.port, result.protocol) and compile_component with three arguments, are safe because those commas sit inside parentheses. The pathname conditional has no top-level comma either. Both branches of that conditional must still yield the same Result type, which they already do.

Scoping needs a check. Each use of the name value sits in its own if (canonical) block, so several declarations in one function don't collide. In PatternParser::run the local tokens is still moved into tokens_ afterwards. The variable the macro declares must stay a named Result, so that existing *value and processed-> accesses keep working unchanged.

Since this is a pure refactor, the existing tests should pin it. Error strings must reach callers unchanged. Cases worth covering: a canonicalization failure in any single component of an init; an invalid protocol in a constructor string hitting compute_protocol_matches_special_scheme; a duplicate group name; unbalanced braces; and an encode failure inside fixed text. Each test should assert the exact message, not just that the call failed.